When a long string value, such as a bundle or a file, is sent to the page beside the answer's JSON text, one non-ASCII character anywhere in it makes the whole page string two bytes per character. A large, mostly-ASCII bundle with a few accented letters or symbols then costs about twice the memory it needs. The wanted outcome is that the ASCII parts of such a value stay one byte per character on their way to the page. The page must still get back exactly the original text, and answers and rejections must keep working as before.

Today a long value goes across as a single string, and the page sets it into the parsed answer as it is. Since a page string is narrow only when every character is ASCII, the value's few non-ASCII bytes decide its width. So I want to cut the value into pieces on the native side, each either all ASCII or holding the lines that contain other characters, and have the page join them. The bridge script's reply format has to change with it. It becomes an array of "ok" or "error", then the JSON text, then pairs of a path and either a string or an array of pieces. The responder's deliver also needs to produce those pieces, with a minimum ASCII run of 4 KiB.

I cut only just after a line feed or at the end of the text. That way no piece can split a multi-byte UTF-8 character, and I never have to decode anything. A cut at any byte would be finer but would need care with continuation bytes. The non-ASCII lines form a "wide" stretch. The next non-ASCII line joins that stretch when the ASCII gap before it is shorter than min_ascii_run. This keeps scattered characters from producing thousands of tiny pieces. To find non-ASCII bytes I test eight bytes at a time against the high bits, then finish byte by byte. I search back for the line start with memrchr, bounded by the larger of what has already been emitted and the open stretch's end, so no byte is searched back twice. memrchr is a GNU extension, so its availability on every platform we build for still needs a look.

The edge cases are these. An empty text, an all-ASCII text, and a text whose every line has other characters each come back as the single original view. A final line without a line feed ends at the text's size. A non-ASCII byte on the first line gives a line start of zero.

Tests should check that joining the pieces always reproduces the text. Each piece should be either pure ASCII or a run of whole lines. A gap of exactly min_ascii_run should split, while one byte less should merge. Non-ASCII bytes sitting on either side of an 8-byte word boundary should be found.